Adding several source files shows a scan that is handled one file at a time, and the free-memory figure is only kept current in the "-md" diagnostic mode, where it follows every scanned line. Source names given together on the command line should be scanned as one run, and the progress dialog should show a current free-memory figure on every frame, with or without "-md": once as it comes up, then once per file. Alt-X should be able to end a scan or a database load between files or records, leaving what was read whole.

Today processArguments calls addSourceFile for each name as it is found, showing any error box right away. The memory figure is refreshed through the memory listener on each newline delivery in "-md" mode. The existing test pins five refreshes for a two-line file: four newline deliveries plus one at the end. That ties the display to per-line callbacks from the scanner, which fit badly with read-ahead threads, and it leaves the figure stale without "-md".

I want the scan observer to hear per file instead. A file-done call carries the file's counts, the totals before it and any failure, and can replay its newline counts. It returns whether to go on, which gives a clean stopping point: files already done stay whole, and files read ahead are not registered. processArguments collects a run of names and scans them in one call before any error box, "-x" open or end. If Alt-X has ended the run, the pending error box or open is skipped and argument processing stops. The database load gets the same kind of stop question between records.

The test should scan three two-line files with addSourceFiles. It counts frames that show the "Number of Lines" row and expects four: the dialog coming up, then one per file. Each frame after the first must show the figure fixed after the frame before it, so a stale figure fails. I set the test clock to step a second, probably so that frame pacing does not skip a file's frame.